The Sadler technique and the H.O. 211 reduction open the tables the same way. Both reduce LHA to the meridian angle t, build the declination entry, take the latitude minutes, and refuse with the same messages when t or Dec rounds to zero. Today each routine carries its own copy of these steps, and Sadler also hand-rolls the rounding of h2 to the table step. Any fix to rounding or refusals has to be made twice and can drift between the two methods. I want one shared definition of these entries, with every result and message exactly as it is now.

Sadler now repeats HO211's opening almost line for line. It sets v.LHA with LocalHourAngle211 and folds it into MerAngle. It takes t through TEntry211 and refuses with HO211TooSmallT when tEntry is 0. It rounds the declination minutes with RoundToStep211 and refuses with HO211TooSmallDec when DecEntry is 0. It picks the latitude minutes as typed in the Original version or rounded to whole minutes in the Compact one. SadlerValues and HO211Values also declare the same fields for all of this (original, MerAngle, t, tEntry, DecMin, DecEntry).

I plan to move those fields into a common base struct that both value structs inherit. The two steps will become functions that fill it and return the refusal text, or an empty string when the entry is usable. Returning the message rather than a bool keeps the Original/Compact wording next to the check that needs it. The caller then only sets refused and returns. The step that sets LHA also has to write v.LHA, because later code reads it. The latitude-minutes choice becomes a small shared helper too. Sadler's own check for a tEntry of 90 stays where it is, after the shared step, since HO211 has no such case.

The inline h2 block takes Int of h2, rounds the minutes to the step and carries a 60 into the degrees. EntryAtStep211 looks like it does the same, so I'll call it instead. h2 turns negative when tEntry is over 90, and the old code splits it with Int, which probably floors toward minus infinity. So I'm widening that function's documented contract from "0 or more" to whole degrees toward minus infinity with the minutes above them. I still need to confirm its body really handles negatives that way. Tests should pin down that both methods give identical work-form values and refusal messages. That includes a t or Dec that rounds to zero in each version, and a Sadler case with t above 90 so that h2Floor for a negative h2 stays unchanged.